Source files, this network test file among them, wrap statements at a narrow column limit. As a result, short calls and expressions are split over several lines for no gain. The wanted result is formatting that fits a wider line limit, so statements that fit stay on one line. No behaviour should change.

In this test file, the helper networkValue builds an IniFile and calls readBytes, and the call is broken across two lines. In the stale-lock test, the setFileTime call in ASSERT_TRUE is also wrapped. Both fit comfortably on one line under a wider limit. The wrapping comes only from the old column setting. Across the project, the formatter configuration is probably being widened, and other files are reflowed alongside. Related changes there include collapsing short one-line functions and moving binary operators to the start of continuation lines.

I join these two statements and change nothing else. The arguments, the -60 second offset and FileModificationTime all stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, because the point is consistency. Nothing new needs a test. The existing tests should compile and pass unchanged, which is what shows the reflow is purely cosmetic.